The sort benchmark chooses the same sort button on every iteration, so after the first pass the list is probably already in that order and the timing stops reflecting real work. Each timed sort should start from a different order, the way it does when a user picks a sort.

BM_Sort picks one of six sort buttons, btnSort1 to btnSort6, by state.range(0) and calls s.Choose(item) on every loop pass. From the second pass on, the session already has that sort active, so the call probably either returns early or sorts data that is already ordered. That measures a cheap case that nobody meets in practice. I want each timed Choose to start from another order. The simplest way is to choose a different button first, outside the timed region, using state.PauseTiming and ResumeTiming so only the real sort counts.

For the "other" button I take the one three slots away in the array, modulo 6. That is never the same index, and for any range value it stays in bounds. Pause and resume add some overhead per iteration, but the sort should be much larger than that. I'll add a comment saying why the extra choose is there. A check of the results should show that the per-sort time goes up compared with the old numbers.